When a save cannot go to its intended destination, the captured rows still need somewhere to land so the user does not lose them. Today there is no reliable way to do that. What is wanted is a way to write those bytes into a file made just for them, under a given folder, with a chosen prefix and extension. Each call must give a new name and never touch an existing file. The file must be readable and writable by its owner only. If the file cannot be created or written, nothing should be left behind, and the error must name the folder.

Separately, several test suites each build and tear down their own temporary folder and file-reading helpers. These copies should be shared.

The atomic-file tests build their own scratch folder in SetUp. It goes under the system temp directory and is named from the pid and the test name. TearDown removes it again, and the fixture lists its entries for the leftover checks. A file-local readAll reads files back. The CSV export, capture journal and match CLI suites each carry a near-copy of the same folder setup, and most also carry a copy of the reader. Before I add another test that needs a folder, I want one fixture, TempFolderTest, with a slurp helper. The fixture provides m_dir, path(name), entryNames() and createFile(). The reader that the atomic and journal tests use lives beside it. Each suite then keeps only what is its own, such as names() here, which becomes a thin call to entryNames().

The real need is a way to write a private file for rows that have nowhere else to go. WriteFileAtomically replaces a named target, or writes in place when the target is a FIFO. That is the wrong meaning for this job. A rescue file must not overwrite anything, including a file that shares its name. So I am adding a separate entry point next to the atomic writer. It takes a folder, a prefix, a suffix and the bytes, and it returns the path it made. The file should be created exclusively with a unique name and mode 0600, and reusing the temp-name logic of the atomic writer would not give that by itself.

Folder spelling matters. A caller may pass the folder with or without a trailing slash. The returned path should start with the folder, one slash and the prefix either way, and end with the suffix. Two calls into the same folder must give different names, because the name is unique and not derived from the content.

Failures need care as well. A missing folder should fail at creation, with a message that names the folder and carries the system reason. The test checks that the message contains "cannot create a file in", then the folder, then ": No such file". A path under /dev/full should also fail with a message that names it. If creation succeeds but writing or flushing fails, the half-written file has to be unlinked before the error returns, so nothing is left. I check afterwards that the scratch folder still holds exactly two entries.

The test writes a small CSV line with quotes and CRLF, once into the folder and once into the folder with a trailing slash. For each result it checks the prefix and suffix, reads the file back with slurp, and checks that the permission bits masked with perms::all equal owner_read plus owner_write. It then checks that the two names differ. Next it runs the two failing folders and checks each message substring. Last, it checks the entry count.

The move to the fixture also touches the other suites. CaptureJournalFileTest still needs its own SetUp for m_path, so that SetUp must call TempFolderTest::SetUp first and then build the path with path(). MatchCliTest's file helper becomes createFile, and CsvExportTest drops its readFile in favour of slurp. Some older fixtures did not remove a stale folder before creating it, while the atomic one did. I should confirm the shared SetUp starts each test from an empty folder, because the entry-count assertions depend on it.